When a window is placed centred on a screen smaller than the window, centring pushes its top-left corner off-screen. The title bar and menu bar then become unreachable. On small screens the window should stay reachable, with its top and left edges kept inside the available area.

Today `QtWindowPeer::Place` with `centred` set calls `adjustSize`, takes the widget's `frameGeometry`, moves its centre to the centre of the primary screen's `availableGeometry`, and moves the widget to that top-left. If the frame is wider or taller than the available area, centring puts the top-left at negative offsets. The title bar, and probably the menu bar, end up above or left of the visible region. I keep centring for the normal case. Then, per axis, if the frame is larger than the available area on that axis, I pin that edge to the available left or top. Treating the axes separately means a window that is only too tall still centres horizontally. Clamping to fit inside the screen is no option, because the frame cannot fit.

I store `availableGeometry` once so that centring and the check use the same rectangle. The comparison is strictly greater-than, so a frame of exactly the available size still centres, which lands it on the same spot anyway. The non-centred branch stays as it is. A test should pin down a few cases with a frame larger than the screen. An oversized frame should start at the available top-left. An oversized frame on one axis only should stay centred on the other. A small frame should stay centred.